Two private-struct typedef declarations in the value contracts code, for the double and decimal value types, are written on single lines that run past the column limit the rest of the file keeps. Bring them within the limit so the file is consistently formatted and a formatter check would pass.

The typedefs for TarvexProvidersContractsValueDoublePrivate and TarvexProvidersContractsValueDecimalPrivate each sit on one line, and the repeated long type name pushes them well past the width the surrounding code stays under. This is purely a layout problem: the struct definitions that follow, with their gdouble value member and, for the decimal, its std::string text member, are fine. The fix is to break each typedef after the struct tag and indent the alias name on a continuation line, matching how a formatter such as clang-format would wrap it.

I considered shortening the names or dropping the typedef in favour of using the struct tag directly, but the names follow the GObject-style convention used throughout, and other code probably refers to the typedef, so renaming would ripple outward for no gain. Nothing changes in behaviour or in any compiled output, so there is nothing for a test to pin down; running the formatter check over the file is the useful verification. Other long typedefs in the file may still need a look.